The terminal window keeps only the newest 1000 lines, which is far too little history when a unit logs a lot. It also breaks over-long lines by inserting real line ends, so those breaks end up in copied text even though the unit never sent them. A backspace that arrives just after such a break removes the break instead of the unit's last character. I want the window to keep 100,000 lines. The long-line breaks should be for display only: Copy and backspace should see exactly what the unit sent.

Today the window breaks a line after kMaxLineLength characters by starting a new block. kMaxLines is 1000, and the edit's maximum block count is set to kMaxLines. Because the line still being received also takes a block, only kMaxLines−1 whole lines actually survive. On every turn of the event loop, DropScrolledOut walks backwards over up to kMaxLines line ends with rfind to trim the queue. Raising the limit to 100,000 makes that walk expensive on every turn, even when the queue is short. It also makes kMaxPending, the product of kMaxLines and kMaxLineLength, a hundred times larger.

To avoid the repeated scan, I will keep a count of line ends in pending_ alongside it. The reader thread adds each block's count, and recounts after the 2×kMaxPending trim. OnTerminalData subtracts the line ends in the chunk it shows. It only calls DropScrolledOut when the count reaches the kept-blocks limit or the queue exceeds kMaxPending. For that to work, DropScrolledOut has to return the line ends it leaves. Its scan must also stop at a line end that lies before the character cut, so that the returned count is exact. The kept blocks become kMaxLines plus one for the line in progress, and the edit's maximum block count is set to match.

For display-only breaks, the edit will mark a block that continues the line above it, using a user state. A backspace then deletes the unit's last character along with any window breaks around it. Copy rebuilds the selection with those breaks left out. Note that a real CR LF from the unit is a character it can take back. The tests should pin down several cases: the block counts, that no block is longer than kMaxLineLength, and the copied text for "B\b\b" right after a full line, "B\b", and "AB\r\n\bC". A separate test should check that a flood of 100,050 lines leaves 100,001 blocks starting at "line 50".